The help topic on converting describes how output files are named, but nothing ties its example names to what the converter actually produces. If naming changes, or the help is edited, the two can drift apart without anyone noticing. The help also must not claim that files get replaced, because converting never overwrites an existing file. A test should hold the help and the naming together.

MakeOutputPath already numbers clashes rather than overwriting. The existing tests pin the sequence: with talk.avi, talk_wmv.avi and talk_wmv_2.avi taken, the next name is talk_wmv_3.avi. Nothing checks the help page in converting.htm against that behaviour. I want a test that reads the page with ReadWholeFile, which means including base/file_system.h, and takes the path from VELTO_HELP_DIR. That define probably has to be set in the test target's build files, so that needs a look. I'd rather drive the real function than hard-code names in the test, so the page is checked against whatever MakeOutputPath returns.

The test starts from an empty taken set and calls MakeOutputPath four times for D:\clips\talk.wmv into C:\out\, adding each result to the set before the next call. Each time it strips the folder and expects the bare name wrapped in code tags somewhere in the page. That covers the plain name, the one with the source extension added, and two numbered clashes. The trailing backslash on the folder also gets exercised. As a guard on the wording, the page must not contain "replaced" anywhere. The help page itself probably needs editing so its examples match exactly and that word is gone.